The model-agreement tests compare the painter against the reference model on random scenes, but those scenes almost never put a cell right at the rim of a disc. The cells that matter most are the ones whose exact squared distance is a hair below the limit while the float sum of the two squared gaps rounds up to it. There, the reference and a painter that computes its gaps another way could disagree. I want agreement checked on exactly those rim cells, for the ball, the lit disc and the shadow, with enough hits to show the check is not empty.

The existing agreement tests draw random positions and compare results against the reference. One example is the comparison of InCircle with ref::RefInCircle. A random ball centre lands a cell inside the rounding band of a disc edge with vanishing probability, so those tests say nothing about the one place where painting from precomputed squared gaps is most likely to differ from the reference. The neighbouring PaintFrame test pins a single such cell, (22, 20) with the ball just left of 30, and shows that the rounded sum decides: the cell shows the grid line, not the ball. That is one hand-picked case for the ball only.

I first need a predicate for "this cell sits in the band". I will model each float operation as a double computation rounded back to float. That covers the gap cx − i, the gap cy − j, and each square. I then compare limit > float(sum) against limit > exact double sum. When they differ, the exact squared distance is below the limit but its rounded sum is not, meaning less than half a float step under it. I am not predicting the painter's output here, only choosing cells where the answer hinges on rounding. The comparison itself is left to SamePaint.

Next I need centres that hit the band. Solving for them in closed form under float rounding is fiddly, so I search instead. I pick a cell (i, j) and a vertical offset dyStart. I set cx at the matching horizontal distance sqrt(limit − dyStart²) to the left of the cell, and start cy slightly inside the near side of the band, at j − 0.999·dyStart. Then I step cy one float at a time toward j − 1, which widens dy and raises the sum, and stop at the first centre the predicate accepts. The walk is capped at 2000 steps and returns nothing if it fails. That case wraps the result in std::optional, so the file needs that header.

Each disc needs its own limit and centre. The lit disc uses 63 and the other two use 64. As I understand the painter, the lit disc and the shadow sit at fixed offsets from the ball. So I turn the wanted disc centre back into a ball centre by adding the offset, build the scene with animtest::SceneAt, and check that subtracting the offset gives back exactly cx and cy. If the shift itself rounds, the disc is not where I aimed, and I skip that attempt rather than test a meaningless scene. Each accepted scene is compared with SamePaint at a random phase between −3 and 3, so grid phase varies as well.

Because skipped and failed searches drop silently, the test could pass while checking nothing. I guard against that by counting accepted scenes per disc and requiring at least 150 of the 200 attempts. A fixed mt19937 seed keeps the run reproducible. Columns 10 to 50 and rows 10 to 30 keep the disc well inside the grid. I keep dyStart between 0.01 and 0.45 so the edge point is off the horizontal axis but the cell is still reached mostly by dx.

What the test should pin down is that the painter and the reference agree on these rim cells for all three discs. Any rework of how the painter forms its squared distances would then have to reproduce the reference's rounding of the sum, not just the exact geometry. The separate PaintFrame test states the intended side of that rounding directly for one ball cell.